The pointer read-out has two problems. A large coordinate does not fit in the coordinate box and shows cut off. The stress hint under the pointer uses the system tooltip, which does not reliably follow the pointer, and it can stay up after a click or after the pointer leaves the window. The box should show the whole coordinate, and the stress hint should follow the pointer and hide at the right times.

Right now EvMouseMove formats the coordinate with tekst_wspolrzednej without knowing how wide the box is. It then shows the stress with QToolTip::showText at the pointer plus 16 pixels each way. The test of this in the input-handling suite calls EvMouseMove directly and checks only okno_wsp()->tekst() and napis_naprezenia(). It cannot see whether a tip is visible or where it sits, because QToolTip is a global that tests cannot easily observe. I am replacing the tooltip with a label that the window owns. It is hidden in leaveEvent and in EvLButtonDown before the question, and the coordinate text gets a limit taken from wsp->miesci_znakow().

Since the behaviour is now about real pointer events, the tip widget and its position, I am moving the test to the window suite and driving it with QTest::mouseMove. That test should pin down several things. The tip shows "napr=    10.0" at the pointer offset by (16, 16) for several columns inside element 1. A pointer left of the first node gives "x=". A far offset such as x0 = 1015400 gives "x=1015483.00" and fits the label. Moving and clicking over the read-out should not change it. The old test then goes away, and with it the now-unused wsp.h include in this file.